Two end-to-end test files each carry their own identical copy of a small helper. The helper runs a test inside a temporary working directory, so any star.dat present is only the one the test puts there. Keep one shared definition so the copies cannot drift apart and further tests can reuse it.

Today this fault-handling test file and the search/tracking/clock/Slow Goto/Slew rate test file each define a class InFolder in an anonymous namespace. Each copy is word for word the same. On construction it saves QDir::currentPath() and switches to a QTemporaryDir. It restores the saved directory in its destructor, and path() joins a name onto the temporary folder. Only the comments differ, one saying "row" and the other "test". Duplicating it invites one copy getting a fix the other misses.

I'm moving it into tests/support/in_folder.h, next to window_on_simulator.h, in the morvane::testing namespace. Each file includes that header and adds a using declaration, matching how WindowOnSimulator and RecordingPrompter are already pulled in. The behaviour should stay identical, including member order, so m_dir is created before m_previous is captured. The test build probably needs a look so it picks up the new header. The QDir and QTemporaryDir includes left in these files may now be redundant. The existing tests passing unchanged is the check.